Today the HTML tokenizer hands out queued tokens only one at a time. The parser has to make a call for every token, and that costs more than it needs to. The parser handles tokens in order anyway, so it should be able to take the whole queue in one go. Mixing single-token and whole-queue requests must still yield every token once, in order. A test should cover this.

Right now nextToken returns the front of queue_ when the queue has tokens left. Otherwise it calls refillQueue, which resets the queue and the pools, drops the rare token kinds, runs resume until something is queued or the input ends, and then hands out the first token itself. Because refillQueue returns a token, a second accessor that returns the whole remainder cannot share the refill. So I'll make refillQueue return nothing and only refill. nextToken will index the queue afterwards. nextTokens will return a span from queueFront_ to the end and then move queueFront_ to the end. The rare-pool clearing goes into a separate noinline helper so the common path stays lean. The parser loop then takes spans, and it has to stop inside a span once done_ is set.

Tokens are reused between refills. A span's tokens stay valid until the next call of any of these functions, so the comment on nextToken needs wording for all of them. The test compares a one-at-a-time run with an alternating nextToken/nextTokens run over input that needs several refills. Start tags with names the tokenizer doesn't know end a queue, so custom elements force the refills. The test should pin down that the two runs give equal lines, that some span holds more than one token, and that both calls return nothing after the end. To describe tokens the test needs the describe helper, which should therefore move out of its anonymous namespace as DescribeToken.